When a section runs onto a further page, screen readers name that page by its first line, which is usually just body text. Such a page should instead be named by the section it continues, marked "(続き)", as its outline entry already is, so listeners can tell where they are.

Today pageHeading just returns firstHeading of the page's lines. A page that opens a section gets a proper name, but a page that only carries on a section has no heading of its own and ends up named by whatever line comes first. The outline already names such pages after the section they continue, so the accessible name should follow suit. To do that a page box has to know which page it is. I'll give PageBox an index that defaults to -1 for figure boxes and have Form1::addBox set it from pic_.size(). That is less fragile than inferring order from widget geometry or from the order of the children.

pageHeading then tries sectionHeading on the page itself first. If that finds nothing and the page's index is above 0, it collects the sibling PageBoxes with lower indices, ordered by index, and walks backwards to the nearest page that has a section heading. That heading is returned with " (続き)" appended. Boxes with -1 are skipped. Page 0, a box with no parent, or a run where no earlier page has a section heading all fall back to firstHeading. The header comment needs updating to match. The test should use maple's third page and check that it reads "(3) ギブス現象の説明 (続き)".